TSV output can break when a page holds odd bytes. A GBK lead byte right before a TAB or line feed appears to swallow the separator, which shifts or merges columns and lines. Other control bytes, such as vertical tab, form feed and 0x1C–0x1E, go through raw, and some readers take them as line ends. Each cell must stay one cell on one line, whatever the page held. Separately, JSON output is built in full before anything is printed. Rows should be written out as they arrive, with output identical to today's array.

Today escapeTsvCell walks the cell using gbkCharLength. Whenever that reports length 2, it copies both bytes untouched. Otherwise it escapes backslash, TAB, CR and LF and copies everything else as is. The trust in gbkCharLength is the weak point. If it calls a byte in the lead range two bytes long no matter what follows, then a lead byte just before a TAB or LF carries the separator out unescaped. That seems to be what happens, and it would explain split columns and broken lines. Single high bytes that start no character, and control bytes other than the four handled ones, also pass straight into the output.

I want to make the check local instead of changing gbkCharLength. That function is probably used by the conversion code and possibly elsewhere, and changing what it counts as a character could move behaviour I do not intend to touch. So any byte of 0x80 or more is handled on the spot. If it is a lead byte (0x81–0xFE), a next byte exists, and that next byte is a valid trail (0x40–0xFE, not 0x7F), I copy the pair and skip ahead. Any other high byte becomes "?". That covers 0x80, 0xFF, a lead byte at the very end of the cell, and a lead byte followed by a control byte or by 0x7F. I use "?" rather than a hex escape because such a byte is not text in any reading, and a plain placeholder keeps the cell readable.

Below 0x80, the four existing escapes stay. Every other byte under 0x20, plus 0x7F, becomes \x with two uppercase hex digits. That pushes vertical tab, form feed and the 0x1C–0x1E separators out of the byte stream, so no reader can split on them.

Some edge cases need care. A trail byte of 0x5C is inside the trail range, so a backslash that is the second half of a character is still copied, not doubled. The header promise holds. A lead byte followed by 0x7F gives "?" and then "\x7F", because the 0x7F is checked on its own on the next turn of the loop. A lead byte followed by an ASCII letter in 0x40–0x7E still counts as a pair, which is valid GBK. The header comment has to describe the new guarantees: the \xHH form, the "?" rule, and the one-cell-one-line promise.

For JSON, I pull the per-row object out of jsonArray into jsonObject, and rebuild jsonArray on top of it. I then add a small writer over a FILE*. It prints "[", then each object preceded by "\n  " for the first and ",\n  " after that, and at the end "]\n" if it wrote nothing or "\n]\n" otherwise. Those are exactly the separators jsonArray uses, so streamed and buffered output match byte for byte, and nothing is held until the last row. The header gains <cstdio> for the FILE* type. The callers that print rows as a mode's sites deliver them still need switching to the stream, and that needs a look where the mode run hands rows over.

Tests should pin several things down. A lead byte followed by TAB, and one followed by LF, must give "?" plus the escaped separator. A lead byte at the end of a cell, and 0x80 and 0xFF, must give "?". A valid pair ending in 0x5C must stay unchanged. Vertical tab, form feed, 0x1C and 0x7F must give \x0B, \x0C, \x1C and \x7F. Plain ASCII must pass through. For the JSON writer, zero, one and several objects streamed must produce exactly what jsonArray produces.